The long-document benchmarks measure opening a delivery note of 2,000 lines and the cost of one keystroke in its quantity cell, but nothing measures the invoice editor. A keystroke there does more work than on a note. It changes the line's amount, the sums for that line's VAT rate, and the VAT summary grid, so it is the likelier place for slowness to grow with document size. I want the same keystroke benchmark for invoices, on 20 and 2,000 lines. The test invoice should exercise surcharge, discounts, concept lines, packaging and comments, so the numbers reflect real invoices.

Today the fixture `Entorno` creates, for each line count, a delivery note filled with article lines and records its number in `albaranes`. `BM_TeclaEnUnAlbaran` opens that note, puts the cell editor on the quantity column of a middle row, and then alternates typing "5" with a backspace, processing events after each key. Invoices get no fixture data and no benchmark, so the VAT summary repaint on each key is never measured.

The fixture needs a second map, `facturas`, holding one invoice per line count. The invoice should be fairly heavy, so I give it a customer with equivalence surcharge and set both a general discount and a prompt-payment discount. That means a second customer row with `UsaREq` set. It also means `Global::RecargoEquivalencia` has to be populated for the departments; I derive each entry from `Global::IVADepartamento` with the usual 5.2/1.4/0.5 rates for 21/10/4 percent and zero otherwise. For variety, every seventh line (i % 7 == 3) becomes a concept line with its own amount, VAT and surcharge rate. Every thirteenth line carries packages and packaging. Every tenth line carries a comment, and since comments occupy their own grid rows, they shift the row positions.

The keystroke loop is identical for both documents, so I move it into a helper, `Teclear`, and call it from both benchmarks. Copying it would let the two versions drift apart, which would make the two measurements less comparable.

The delicate part is positioning. The invoice grid has a header row plus one extra row per comment, so a line's row is not simply its index. For line k counted from 0, the row is 1 + k + the number of comments above it, and since comments fall on every tenth line that count is (k+9)/10. I choose k = lineas/2 + 1, and quantity sits in column 5 here rather than column 4. An arithmetic error would silently benchmark the wrong cell, for example a concept line or a comment, and the timing would mean nothing.

So before timing I verify the position. The editor must be visible. The document line k+1 (the document's lines are probably numbered from 1) must have a reference. The editor's text must start with that line's quantity. I then clear the cell with Ctrl+A and Backspace and check that the line's amount is now exactly zero. If any check fails, `SkipWithError` reports the misplacement instead of recording a misleading number. Clearing the cell first also means each "5" and each backspace moves the amount between 5× price and zero, so every key really changes the rate sums and the summary.

Against the 20-line case the targets are k = 11, row 14; against 2,000 they are k = 1001, row 1103. Neither line is a concept line, because 11 % 7 and 1001 % 7 are both not 3. I still rely on the runtime check rather than on this hand arithmetic. Cleanup matches the note benchmark by deleting the editor's MDI parent window. I register the benchmark at 20 and 2,000 in microseconds, and update the file's header comment to mention the VAT summary.